The device bench measures blip delay and tone gaps with the same mark, call, wait and find-loud-frames steps copied out in each place. I want one shared way to play a sound and learn whether it reached the sink, how late it started, and where it dropped out. Other benches should reuse it, not copy it again.

Right now Measure in the device bench does everything inline. For a blip it calls monitor.Mark, takes NowNs, calls ReceiveNotify, waits with SinceUntil for one second plus slack, then takes FirstLoudFrame at 0.05. For the SB2 tone it repeats those steps with a four-second window and adds LastLoudFrame and FindGaps over 1 ms. I'll declare Listen in this header beside FindGaps. It takes the monitor, a listen window in ms and a play callback, and returns an Arrival holding heard, delayMs and gaps. The wait runs to listenMs + 4000, which keeps the old 8000 wait for the tone but makes the blip's old 4000 wait 5000.

The callback returns whether the call said it plays. When it says no, the sound can still count as heard, but delayMs stays -1, so the blip code keeps only delays that are zero or more. When nothing loud arrives, heard is false and gaps stays at its defaults. A test should cover these cases: unheard, heard but refused, and a normal arrival with its delay and gaps. Including <functional> covers std::function.